When make-installer reads or writes a very large file, it sits silent for seconds. Someone at a terminal can't tell whether it is working or hung. I'd like a single, continuously updated progress line on standard error, showing the action, the file, and a percentage, but only for genuinely large files and only when stderr is a terminal. Small files should stay quiet, and redirected or piped output must not pick up progress noise, so logs and scripts keep seeing the same output they see today.

Right now ReadWholeFile loops fread over a 64 KiB stack buffer and appends each chunk to the vector. WriteFileAtomically hands the whole vector to one fwrite call. Neither gives any feedback. I want both paths to report progress past a size threshold, which I'm putting at 64 MiB, and only when isatty(fileno(stderr)) holds. A carriage-return line that redraws itself is enough. It prints "make-installer: reading|writing <path>: NN%" and ends with a newline once done reaches total, so later output starts on a fresh line.

For reading I need the total size up front, so I stat the path after it opens. If stat fails, total falls to 0, which keeps progress off. I don't want a redraw on every 64 KiB chunk, so I print each time the accumulated size crosses an 8 MiB step boundary (size % kStep < got) and also once size reaches total. The file can grow between stat and read. If it does, I clamp the reported value to total so the percentage never goes past 100. It can also shrink, in which case reading stops short and no final newline comes out. I'm accepting that. For writing, I split the single fwrite into a loop of kStep-sized chunks. It stops on the first short write and only reports after a chunk succeeds. The written flag and the errno capture that follows keep their current meaning.

A test should confirm that nothing reaches stderr when it isn't a tty, or when the file is under the threshold. It should also confirm that read and write still round-trip byte for byte across chunk boundaries, including sizes that aren't a multiple of the step. Someone should probably check that isatty, fileno and stat have their headers included on every platform this builds for.